The code and its comments call the slash-separated pieces of a served path "parts". The refusal message for "//" says "empty part", and the header comment says "'.' or '..' parts". The word should be "names" everywhere, so the comments, the code and the messages users see all agree.

Today resolve splits the served path at each slash into a vector called parts. It refuses "." and "..", refuses an empty part with the message "an empty part ('//') is never served", and refuses any part that starts with a dot as hidden. It then matches parts[0] against Root::name, whose comment reads "the first part of its served paths". The header comment describes the rules with the same word. Each piece is really a file or folder name, and "hidden files" is already phrased in terms of names. So I am renaming the vector and the loop variable to names, changing the refusal text to "an empty name ('//') is never served", and rewording both comments.

This is a rename only. The checks, their order and the status codes stay as they are. The only behaviour anyone can see is the changed message text, so any test or caller that matches on the old wording needs to be looked at and probably updated. A test should pin down that "a//b" is refused with 403 and the new message, and that "." and ".." are still refused as before.